The headless runner can only print a text trace (and optionally a waveform) of a rehearsal. There is no way to look at a rehearsal interactively in a browser. Users want a mode where the runner serves a rehearsal page locally on 127.0.0.1 and opens it in their browser. They also want a way to only print the page's address without launching a browser, for remote or scripted use. The users spell these options `--studio` and `--no-browser`. Combining `--no-browser` without `--studio`, or `--studio` with the trace-only options, should be rejected with a clear usage error rather than silently ignored.

Today `parseOptions` walks the arguments. Any recognised option that is a flag is handled by a single special case for `--error-lines`. Every other option is assumed to take a value, so it errors with "needs a value" when it is the last argument. If I add two new valueless options, that hard-coded comparison won't scale. Worse, an unhandled flag would fall through and swallow the next argument as its value. The option table already records whether an option takes a value (`value` is nullptr for flags). So I'll branch on `option->value == nullptr` and then set whichever boolean matches. That makes the table the single source of truth for flag-ness.

The options struct gains `studio` (default false) and `openBrowser` (default true). `--no-browser` only makes sense with `--studio`. After the loop I'll reject `!studio && !openBrowser` with "--no-browser goes with --studio". Studio mode prints no trace, so `--vcd` and `--error-lines` are meaningless there. I'll reject those too rather than quietly drop them, because a user who asked for a VCD and got nothing would be confused. These checks go before the program-folder validation, so usage errors surface first.

In `main`, events-file loading currently reads the file itself via `readBoundedFile`, maps the read result to a message, then calls `parseEvents`. The studio server will probably need to load the same events file too, perhaps on reload. Rather than duplicate that read-and-report logic, I'll move it behind a `readEventsFile(path, events, error)` helper in the events-file module and call it here. The error text it produces needs to stay as informative as before. That includes the "cannot read the events file" wording and the 16 MiB limit message, which the helper now has to own. The helper needs a look to confirm the wording carries over. I keep parsing the events in the CLI even in studio mode, so a bad events file fails fast with `exitUsage` before any server starts.

The studio branch then hands off to `runStudio` in a new studio module. It passes the directory, events file, board serial and `until` value, plus the browser flag. Passing the path rather than the parsed events is probably what the server wants, since it re-runs on demand. The function's return value becomes the exit status. The normal `HeadlessRun` path is untouched when `--studio` is absent.

`useByteOutput()` is called first thing in `main`. The server will write page bytes and the trace writes plain text. On platforms where stdout translates line endings, that would corrupt output, so binary mode is set once up front. The common byte_output header has to exist or be added, and the build must pick up the new studio source.

Tests should cover several things. `--no-browser` alone fails with the stated message. `--studio --vcd x` and `--studio --error-lines` both fail. `--error-lines` as the last argument still does not risk a "needs a value" error. A malformed events file with `--studio` still exits with the usage code before serving. The non-studio trace output and events-file error messages stay byte-for-byte as before.